The simulator's serial-link code defines the character-time calculation and the live-bus tick interval separately in more than one source file. Each source should use a single shared definition, so the timing rules cannot drift apart between the places that apply them.

This file keeps its own anonymous-namespace copies of kLiveTickMs (200 ms) and CharTimeUs, which rounds up the time of ten bits per character and returns 0 for an unknown baud. Another simulator source declares the same two things word for word. Nothing checks that they stay equal, so a later fix to one copy could quietly leave the other one wrong. I want one definition in the shared simulator header, next to SimBusOptions, with a comment saying what each means. CharTimeUs becomes inline so that every file including the header can use it. I'm not going to pass the values in through SimBusOptions, because they aren't per-bus options.

Once the header provides them, I delete the local copies from this file and from the other file. If I kept them alongside the header versions, the unqualified uses would become ambiguous. The kSpeeds table stays local. I still need to check that both files include the header. A test should confirm that CharTimeUs(0) is 0, that 9600 baud gives 1042 µs, and that the live tick is still 200 ms.